Loading a document that carries embedded JPEG pictures decodes every picture into pixels right away, even when nothing ever displays it. That wastes time and memory on large documents. JPEG pictures should stay as their stored bytes until something actually asks for the image. Behaviour seen by callers should not change.

Today `setPictureBytes` always runs `QImage::loadFromData` on the bytes. For a JPEG stream it then keeps the original bytes in `jpeg_`, but it still holds the fully decoded `picture_` next to them. So each embedded JPEG gets decoded during load. My plan is to store only the bytes and read the dimensions from the JPEG header with `QImageReader`. I keep those in a new `pictureSize_` so size questions don't force a decode. The bytes are rejected, as now through `clearPicture`, when the reader can't read them or reports an invalid size. `picture()` moves out of line and decodes `jpeg_` the first time it is called. That means `picture_` becomes `mutable`, which keeps the accessor `const`.

Non-JPEG input still decodes immediately, and I route it through `setPicture` so conversion and signalling happen in one place. `setPicture` and `clearPicture` must also set or reset `pictureSize_`. One concern is `clearPicture`'s early return: it tests `picture_.isNull() && jpeg_.isEmpty()`, which still works because a lazy picture has non-empty `jpeg_`.

A test should cover three things. First, a JPEG round-trips byte-for-byte. Second, `picture()` decodes it on demand. Third, corrupt bytes leave the picture empty. Any direct internal reads of `picture_` probably need a look.